Reading a file today always loads its whole content into one string, so a very large file has to fit in memory at once. Callers that only process bytes in order need a way to read a file in bounded pieces, with the same opening checks and errors as a whole-file read.

Right now ReadFileBytes validates the name, opens the file without blocking so a pipe or socket is refused at once, clears O_NONBLOCK, wraps the fd in THandleStream, and returns ReadStreamToEnd. The write side already takes content as TBytePieces through a TBytePieceSink, but reading has no streaming form. I'll pull the opening and checking into an anonymous-namespace OpenFileToRead that returns a plain fd. That means TDescriptor needs Release, so the guard stops owning the fd once the checks pass, and Get, so a new guard can lend it to THandleStream. Both readers then share one set of errors instead of copies that could drift apart.

The new reader reuses a single buffer of pieceBytes. It calls Read until it gets 0 and hands each short read to the sink as a view, so no piece is ever empty. A piece size of zero probably makes Read return 0 right away, so the sink never runs; that still needs a look. Tests should check that joining the pieces gives the same bytes as ReadFileBytes, that no piece is longer than the limit, that an empty file never calls the sink, and that the open errors are the same as ReadFileBytes gives.